Several capture tests check that a decoded screenshot is entirely white by repeating the same nested pixel loop inline. This duplication makes the tests noisy and easy to drift apart. The all-white check should be written once and shared by the tests that need it.

In this file, TheBackdropOnAnotherMonitorStaysAroundTheWindow decodes screen001.png and asserts its size is 200 by 140. It then loops over every pixel, asserting DecodedRgb equals 0xFFFFFF and streaming the x,y coordinates on failure. The CaptureSourcesTest backdrop test carries the same loop, only without the coordinate message. I want one protected helper on the shared fixture base, next to the existing pixel-comparison helper, so each test states its intent in a single call.

The helper keeps ASSERT_EQ with the coordinate message, so the sibling test now gets better failure output. Because ASSERT inside a void helper only returns from the helper, the call should stay the last statement in each test, which it is here. Once the loop moves out, this file no longer uses DecodedRgb, so I drop its using-declaration. The size assertions stay inline because other callers don't share them. Existing tests cover the behaviour, and no new test is needed.